Opening a DMK image searches each sector's gap for its data mark twice. The directory scan searches from every ID field, and the sector source then searches the same bytes again. Each gap should be searched once, with the sector source reusing what the scan found wherever both read the same ID field a byte at a time.

No result may change. A scan that has to read past the image must still fail where it fails now. An F9 byte in a gap must still be passed over by the scan but taken by the sector source. The sectors listed must be identical with or without the scan's help.

Today ScanDmkDirectory calls FindDmkDataMark(st, id, true) for each ID field and keeps only the offset it settles on, plus the recorded sector number and the step, in the slot. AddDmkSector later runs FindDataMarkIn from p + kDmkIdBytes over its own window for every step-1 pointer. That is the same gap read twice. The two searches do not even agree on what a mark is: the sector source counts F9 as one of the family, and the scan does not. So I cannot simply hand the scan's taken offset to the source.

My plan is to have the scan record the raw first family byte, F9 included, looking from mark + kDmkIdFieldEnd up to kDmkMarkHorizon bytes past the mark, capped at fileend. It returns -1 if there is none, or if the window is empty. From that one byte I derive the scan's own answer. If the byte lies within the scan's reach, id.mark + damindex + 2 capped at the image, and is not F9, it is the answer. If it is F9, I fall back to the full FindDmkDataMark, which is rare. If nothing is found and the scan's reach runs past the image, I throw with ThrowOutside, at what is probably the same offset the byte-by-byte search would stop at. I need to check that this matches FindDmkDataMark exactly. Sharing applies only when id.step is 1 and damindex + 2 fits within the horizon, so the recorded search always covers the scan's whole reach. Doubled fields keep the old path and store kDmkFamilyUnknown.

The slot needs the ID mark offset and the family byte, and LocatorIndex needs the unknown sentinel. AddDmk gains a pointer to the index. ScannedSlot hands out a slot only when the index is a DMK index built for the same track length and sides, and when the pointer index is inside that record's range. AddDmkSector then trusts the slot only if its mark equals p and the family is known. If the family lies beyond its own k_end window, the result is -1, which holds because the scan looked at least as far. SectorSource's constructor takes the index as an optional argument. StoredSector gets defaulted equality so results can be compared.

The test should build a sector source alone and check that its sectors equal those of the source that used the scan, on every image at hand. It should also add a DMK with an F9 placed in a gap after an ID field, where the scan must skip the byte and the source must keep it.